Today only the first filter of a path can be run ahead side by side with other paths' filters. A filter fed by another filter, such as the occlusion low pass after its high shelf, always runs on its own. A second filter in a chain should also run ahead in lanes from the first filter's pending output, with bit-identical results. This also needs the same batching for the nearfield low shelf.

Right now a prepared block in BiQuadFilter keeps a shared_ptr to its input frame and writes its output into a plain vector. takePrepared checks a kept block against the real input by comparing samples through that held frame. A filter fed by this one cannot run ahead, because the output is not a frame anyone can pass in. Holding the input frame by reference is also fragile: if the frame is changed elsewhere, the check compares against changed data. So I copy the input samples into Prepared::x and put the output in a Frame of its own. blockRunAhead then exposes that frame while the prepared block is valid, and the next filter batches on it.

There is one edge case. Someone downstream may still hold the output frame when the next prepare comes. I reallocate unless use_count is 1 and the length matches, so a frame never changes under its holder.

SourceDirectivityEffect's grouping logic moves into a shared BiquadBatch. MonoOcclusionEffect gets a two-pass beforeRun: shelves first, then low passes.

Tests should pin down two things. A chained low pass run ahead must output the same bits as running it alone. A stale kept block must be rejected when the input or state differs.